Call types change colour from one chart to the next. Each chart colours its series by their position in the palette, so inbound calls can be blue in one report and green in another. Each call type should have one fixed colour in every chart, and no two types should share a colour, so readers can compare reports at a glance.

Today Chart2D colours each series purely by index through seriesColor(s), both for bar sets in rebuildSeries and for lines and areas in lineOrArea. The chart model already carries a colour per ChartSeries, but applyChartModel only passes the labels through, so that colour never reaches the drawing. I'll store a colours_ vector alongside labels_ and add setSeriesColors. A lookup, seriesColorOf, returns the given colour when one exists for that index and is valid, and otherwise falls back to seriesColor. That lets charts without call types keep their palette order, and it covers a shorter list or default QColor entries. I'll add a fixed five-colour table indexed by call type and give MinuteSeries an optional colour so the reports can set it.

A test should run every report entry and check each series named after a call type. That includes "Incoming Calls" for inbound. Each such series needs a valid colour, the same one in every chart, and all five types must be present with five distinct colours.